Exporting the address book to vCard does extra work for every card. Each row looks up every column's field definition on the card table again, and each row read from the cursor runs on its own. On a large book this makes the export slower than it needs to be. The export should also see the cards as they stood when it began. The output itself must not change.

Right now cardValues takes the field names and a row. For every row it walks the names, calls fieldIndex on the mustfirmadata table definition, and picks out the FieldDef. It needs that FieldDef so showsDigits can decide whether a value, such as a post code, is written with its digits through wholeNumberText. The names and the definitions are the same for every row of an export, so that lookup repeats once per card for no gain. I'll resolve the definitions once into a small CardFields object that keeps the names and a parallel list of FieldDef pointers, with null where a name is not on the table. A values(row) method then does only the per-row formatting.

I'll keep cardValues as a thin wrapper, since other callers probably still use it. The loop bound stays at the smaller of the name count and the row size, and empty texts are still skipped. In runExport I'll build the fields once and wrap the row loop in a data::Transaction, so the records are read in one pass. A test should confirm the vCard output is unchanged, including post codes and unknown field names. It could also count engine steps during the export, now that there is a shared step counter.